The scan and figures commands each carry their own copy of the --du/--au date parsing and the first-date-after-last check, and the two can drift. Scan also maps --periode with its own ternary, while figures checks it differently. On top of that, the scan printout and the editor export each rebuild the dashboard caption line column by column. I want one shared way to read these options, so that both commands accept the same inputs and print the same error wording, and one place that produces the caption line. The scan command's output and exit codes must stay as they are.

Today the scan command's exécuter validates o.du and o.au through a file-local lireDate. That function accepts exactly eight digits and turns them into a Jour through BourseCollection::ToDate, rejecting a zero day. On a bad value it prints "--du attend une date aaaammjj, pas « … »" and returns 2. Later, after a missing bound defaults to the day before the last quote, it compares *du and *au and prints the "la première date (…) est après la dernière (…)" message. The figures command has an identical lireDate and its own version of the ordering message, built from the raw option strings rather than the parsed dates. That copy-and-adjust is the whole problem: two bodies doing one job.

I am putting the date-window reading, the ordering check and the period parsing in a shared cli header. Both commands include it, and it prints the same messages with the command name in front. For scan, exécuter gets an optional window back and returns 2 when it is empty. It unpacks du and au into local copies, which the defaulting branch can still fill in, then asks the shared ordering check before setting paramètres.du and paramètres.au. The ordering check has to stay after the defaulting, because with only one bound given the other comes from dernierCours. Folding it into the window reader would wrongly skip that case. For --periode, scan uses the shared parser with value_or(PériodeBougie::Jour). Its old ternary silently fell back to Jour for any unknown text, so this keeps that behaviour. The argument parser probably already restricts the value, but I should confirm that. Figures keeps rejecting an unknown period with its own refus message.

The dashboard caption line moves into a Titres() method on TableauDeBord. imprimer then appends '\n' to it and the editor export appends "\r\n", so both line endings stay as they were. The method starts from colonnes_[0] and joins the rest with tabs. That matches the old loop as long as colonnes_ holds nombreColonnes entries, which I should check.

One subtle point is that the shared date reader builds the day with Jour::deClé instead of BourseCollection::ToDate. I need to make sure the two give the same result for eight-digit input, including an invalid day like a 32nd, which must still come back zero and be refused. The ordering message now prints du.texte() in both commands. For figures this changes the wording from the raw typed text to the formatted date. For scan it is unchanged.

Tests should cover scan with --du or --au that are not eight digits, or that are impossible dates: exit code 2 and the exact error text. They should cover an inverted explicit window, and a single bound that ends up after the defaulted other one. They should also check that a period of semaine or mois reaches paramètres.période, and that the printed header line matches the tab-joined captions.